Several statements in this file, and in the related sources and tests, are wrapped differently from the layout the project's formatter produces at its configured line width. That makes the formatting check and future reformat runs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file break differently from what the formatter wants. One is the prepare call in GrabarListado that builds the SELECT over centros with the centros::kColumnas columns. The other is the ternary in the per-worker loop that picks entrada.textoTrabajador or entrada.trabajadores.value(posicion). Both currently split inside the right-hand side. The formatter prefers to break right after the assignment's equals sign and keep the whole expression on one continuation line when it fits. This is purely whitespace, so the SQL text, the bind of codcentro and the fallback to GrabarListado(db, nullptr, entrada) all stay identical.

The same reflow has to happen wherever the formatter disagrees. That includes the query helpers for centros and trabajadores, the store tests, the lote tests with their long EXPECT_EQ calls, and the address-validation regex. I'd rather run the formatter over the tree than hand-edit, so nothing is missed. The existing tests should keep passing unchanged. A clean formatter check in the build is the real guard here.